File names containing line breaks, control characters, or bytes from another code page get printed raw in the batch logs and failure messages. A line break splits a name onto lines of its own, and foreign bytes come out garbled. Names that cannot be shown as they are should be escaped; ordinary names should stay unchanged.

In RunMapBatch, job.Name is used directly in four places. It goes into the Summary and Details logs as a header. It is joined with ": " to form the Skipped entries and the Failures entries. A map named "x\ny.map" therefore breaks the summary header across two lines, and a name with a 0x01 byte or a Latin-1 é lands in the output as raw bytes. The fix is to compute the displayable form once at the top of the loop, as a local `name` from ShownText(job.Name), and use it everywhere the job is named. I keep job.Name itself untouched because the actual file operations need the real path.

Escaping at each call site, or inside the log's Add, is probably the wrong place to do it. Add also receives message text that may legitimately be empty, and I only want to escape names.

MapFailureText should also pass its error-box text through ShownText. Failure messages can embed the path, and the expected output shows the path escaped as "gone\\nmap.map" in "Cannot open file".

The tests should check several things:
- the escaped names appear in the summary and on standard error for a folder job with "x\ny.map" and "z\x01.map";
- the output file is still written under its real name;
- a plain name like a.qnz produces no change in the output.